The UI tests each carry their own copies of the mouse helpers: moving to a point, clicking, and pressing and releasing. These copies differ slightly, for example in whether they take keyboard modifiers. Clicks should be written one way in every test suite, so that a fix to how a click is simulated reaches all tests at once.

In the desk UI test, the "Set" step of the view-menu test clicks picConfigSet by spelling out three MouseAt calls: a move, a press and a release at (3, 3). Other suites do the same with private copies of MoveTo, ClickAt, ClickOn, Click and MouseAt, and some of those take modifiers while others do not. The helpers are moving into one shared fixtures mouse-events header, and the local copies become using-declarations or thin wrappers that call the shared helpers. Here I only need to replace the three calls with fixtures::ClickAt on the widget at QPoint(3, 3). That sends the same move, press and release sequence the test wrote by hand, so the test should behave as before.

I use ClickAt rather than the press-and-release helper because this test sends a move first. Dropping the move could change hover-driven behaviour. The expectations stay the same: picModule(0).Left() is 1650, and prevConfig.zrc records 1650.